A working folder the program cannot write to, such as a read-only share or a copy on a CD, must still let intact tables be read. That includes a register left with a pending journal, with or without its shared-memory file. Asking for write access there should fail with a clear "cannot be written" message, never with a report of damage. Separately, appending many numeric rows in one call needs to be pinned down: every row stored whole whatever their count, non-numeric fields refused, and nothing stored if any row has a duplicate key.

The test file already runs child processes: `main` sends `--child-writer` to `runChildWriter` before building the QCoreApplication. I can reuse that pattern for reads. A real read-only folder is something the test cannot fake in-process. The table has to be written first and then have its permissions taken away, and the process that reads it must be subject to those permissions. So I am adding a `--child-reader` entry and `runChildReader`. It opens "Validadas.cds" read-only for "leitura" and read-write otherwise, then prints either the record count or the error string. The parent compares that one line.

The superuser ignores file permissions, so a child running as root would read and write happily and prove nothing. I am giving the QProcess a child-process modifier that switches to uid/gid 65534 when `geteuid()` is 0, and exits with 90 if that fails. That needs `<unistd.h>`. The parent checks for exit code 0, so a failed privilege drop shows up as a failure rather than a false pass. After the child ends, the folder has to get its owner's write permission back, or TestFolder probably cannot clean up. I restore it before any QCOMPARE can return early.

The cases follow the ways a writer leaves a table:
- a register closed normally in EachPost mode;
- a table written on close (OnClose);
- a register whose last rows exist only in the log, copied with its -wal and -shm while the writer still holds it open, as a kill would leave it;
- the same copy without the -shm file.

The last case is the tricky one: the reader would normally want to create or write that shared-memory file and cannot. All four must report "3", counting the rows still in the log. A fifth case asks for write access to a closed register and must get a message containing "não pode ser gravado". The answer check accepts an exact match, or a substring when the expected text is longer than one character. That keeps "3" from matching "13" or an error message that happens to contain a 3.

For `appendRows`, the values are a flat vector of `std::optional<qint64>`, one entry per field, three fields per row. The row counts are 1, 100 and 257. Those are probably chosen around how many rows a single insert statement takes: one row, what looks like exactly one statement's worth, and several statements plus a remainder. Each row carries a nullable integer (null on even numbers) and a boolean taken from n % 3. Reading the file back through a second read-only LocalTable checks that values, nulls and booleans land in order, exactly as with one-by-one appends.

Atomicity is its own edge. I am building a second call with 150 new keys followed by a duplicate of key 1, with the table in EachPost mode and no batch open. That call must fail with an error mentioning "duplicada", and the on-disk count afterwards must still be the original `rows`. Putting the duplicate last means a partial commit of the earlier statements would be caught.

Finally, `appendRows` only takes numbers, so a table with a string field, `mixedFields()` with its "Nome" column, must be refused. The error should name that field and leave zero records. The other test files that share these kill and read-only concerns are moving in the same direction, but this file only needs its own dispatcher entry and these cases.